Date editors and grid cells always show dates as "dd.MM.yyyy", with the time as "HH:mm:ss", whatever the user's locale. Users elsewhere see, and must type, a format that is foreign to them. Dates, and dates with times, should appear and be accepted in the user's locale format everywhere. The calendar drop-down button should also draw its glyph with the magenta background colour transparent, as such bitmaps are meant to be drawn, not as a magenta square. The editor tests hard-code the old text and compare the glyph exactly, so they must be brought in line.

The date edit properties now format values through `displayFormat()`, which returns a fixed "dd.MM.yyyy" pattern, with " HH:mm:ss" appended when `ShowTime()` is set or the kind is `ckDateTime`. `CustomGridItem::valueText` and the generic QDateTime and QDate branches repeat the same literals. The tests in this file do the same: `tryInput` types "01.02.2024" and pastes "03.04.2025", and `ValueDropsTheTimeWithoutSaveTime` expects "01.02.2024" and "01.02.2024 13:45:00". So the fixed format sits in many places, and the tests only pass because the code ignores the locale.

I am putting the formatting in one shared place: `tk/DateTimeFormat.h`, with `dateText`, `dateTimeText` and `parseDateTime`. The properties get `displayText(value)` and a `showsTime()` predicate in place of a format string. A format string would tie callers to `QDateTime::toString` patterns and invite them to build their own variants. One function that produces text keeps the editors, the grid and the tests in agreement. For the tests, building a locale pattern inline would only repeat the logic in a second place. Calling the same helpers means the expectations follow whatever locale the test machine runs in.

That choice makes the checks partly self-referential, so the input paths matter most. In `tryInput`, the typed and pasted dates are now the locale text for 1 Feb 2024 and 3 Apr 2025. The test still counts whether the field's text changes after Return, which shows whether the editor accepts its own display format when it is typed or pasted, and that is the actual locale question. In the time case, `dateTimeText` for 13:45 has to match what the editor shows when `SetSaveTime` and `SetShowTime` are on. The seconds and 24-hour handling now depend on the helper rather than a literal, so the helper's time part needs a look to make sure it keeps both `ShowTime` and `ckDateTime` output the same. The grid tests elsewhere already switch to `tk::parseDateTime` and `tk::dateTimeText`, and they assert that each parsed start time is valid.

The calendar glyph check `EXPECT_EQ(shown, glyph)` has to change, because the button should now make the glyph's key colour transparent. I take the key from the bottom-left pixel (0,15) of the 16×16 glyph. I assert that it is magenta, so a changed resource fails loudly instead of silently keying some other colour. Then, for every pixel, those that match the key must have alpha 0 in the shown pixmap, and all others must match the glyph exactly. Requiring at least one keyed pixel guards against a pass where nothing is transparent. Sizes are asserted equal first, so a size mismatch fails before the loop.

The tests should pin these points: the editor's text for a date, and for a date with time under SaveTime and ShowTime, equals the shared helper's output. Typing and pasting locale-formatted dates changes the value. The first drop-down button is 18 pixels wide and shows the glyph with exactly the key-coloured pixels cleared. The other button keeps the ellipsis width and its "..." text.